The sheet window works, but it leaves teachers guessing in several places. If the problem counts would go past forty, a count just stops with no explanation. If the seed is out of range, the save, print and copy buttons turn grey without saying why, and a screen reader is not told either. A sheet cannot be given a title, a paper size or a number of problems per page. A class set of several versions cannot be made or copied whole. A printed sheet code cannot be typed back in to remake that sheet. Every new window also forgets the choices made in the last one.

The window should say in words, next to the field and to assistive technology, what it refused or adjusted. It should offer these options, accept codes, and remember settings apart from the seed.

Today the window's tests keep their whole fixture in this file: a test class that shows one window seeded 42, plus helpers that find children by object name, count preview pages and answer modal file dialogs. The window itself limits counts without telling anyone. The old test checks that "add" stops at 5 when "mix" holds 35, and that it frees again once "mix" falls to 30. A seed past 2^64 − 1 disables the four buttons and does nothing else. Copying puts the text form of the single current worksheet on the clipboard.

The window is gaining a lot at once. It gets a title field whose placeholder is the default title. It gets choices for problems per page and for paper, a versions spin box that makes a class set, and a code field that sets every option a code holds. It also remembers options in settings. The new tests need more than one window: one opens a second window and looks inside it, another writes settings before a window opens. So the fixture's helpers have to reach any window, not only the fixture's own. I am moving the fixture into a shared header, window_fixture.h, and adding a ChildOf helper and access to the window's settings through OpenWindowSettings. Because these tests write settings, the fixture probably has to point them at a throwaway place so that tests do not leak into each other or into a user's configuration. That still needs a look.

For counts, I take a too-large value back to what the total has left and say so in a warning label beside the counts. The count's accessible description holds the same sentence; otherwise it holds CountRange. The awkward case is typing: select "mix" at 30 with "add" at 9 and type "99". The first keystroke gives 9, which fits. The second gives 99, which must be taken back to 31, not thrown away. Doing it inside the box's own validation would reject the keystroke, so LimitCounts takes the box that changed and corrects it after the fact. The warning must hide again once another count falls.

The seed and the code share one kind of field, CheckedField. It knows when it is refused (IsInvalid), sets its accessible description to "正しくありません：" followed by the reason, and has a label beside it holding that reason. The seed is refused both when out of range and when empty. The largest value, 18446744073709551615, must still be accepted and used. The code field shows the code of the first sheet. A code typed in lowercase without hyphens is accepted on Return or on keypad Enter. It sets the counts, level, seed, steps, answers, per page and paper, keeps the title and versions, and is shown again in groups of four. Three codes are refused, each with its own reason: a code of the wrong length ("20文字"), one with a character the codes never use, and one with a mistyped check symbol ("打ち間違い"). A refused code leaves the options untouched.

Copying now takes the whole class set, every version and then every key. Its header line says "3枚" where it used to give the code.

Remembering covers everything except the seed. A second window opened with seed 7 must match the first window's options apart from the seed. Its "steps" box must be disabled because answers are off. Settings that make no sheet are dropped one by one rather than as a group: a total over forty, a per-page value of 1, paper 7, too many versions or an unknown level each fall back to its default, while a valid "answers false" is kept. For sections, an unknown kind, a zero count, a repeated kind and a missing count are each refused. I test that last part directly through RememberedOptions.